The DWG exact-model test, like the other DspToolModules tests, addresses module pins by bare integers: the output is assumed to be 14, and inputs are set through numbers such as 0, 3 or 12. Nothing ties these numbers to the pins the module actually declares. If the pin order changes, or a number is simply mistyped, the test either fails for a confusing reason or quietly drives the wrong input. The tests should address pins by their declared names, so that they stay correct and readable when the pin layout changes.

At the moment the exhaustive option-combination test builds a DWG instance and configures it through positional calls such as setBool(0, …), setInt(3, …), setFloat(12, …) and setAudioSignal(1, …). It reads the result through a file-level constexpr OUT of 14. The meaning of each index exists only in the reader's head, and nothing stops the test from silently setting Release where it meant Damping. DWG's constructor now registers every pin together with a name ("Active", "Excitation", …, "Out"), so the instance can resolve a name to an index.

I am resolving every input through m->pinIndex("…") at the point of use, and OUT through kvtest::describedPin("DspToolModules", "DWG", "Out"). OUT is a namespace-scope value that the whole file uses, so it has no instance to ask. That is why it cannot stay constexpr and becomes a plain const that is initialized at load time. I could keep named constexpr constants for each pin instead, but then the number would still be duplicated rather than derived from the module. The sibling DWG, Dirac and NoiseGen tests switch in the same way, which keeps all of them consistent. LINE and SIDE are not pin indices, so I leave them as they are.

The names must match the registered strings exactly, including case, for example "DcBlockAmount", "FeedbackScaling" and "PitchCorrection". Probably the host asserts or throws on an unknown name; I still need to check that, because a lookup that falls back to index 0 would hide a typo. Apart from that lookup, the test's behaviour should stay the same: every option combination still has to match the sample-by-sample model, and the test takes the name-to-index mapping from the module without checking it against the module's declared pins.